When the installer refuses a folder or cannot unpack the game, the message it shows the player is not in the player's language. It carries English wording or the raw system error, such as "No space left on device". These messages should come from the active language's texts, with the folder path placed inside the sentence, so every player can read why the install stopped.

Today the hostile-ground tests only check that the prompt mentions the install folder and, separately, a fragment such as "other users" or the system text "No space left on device". So the prompt is probably built from English wording or a strerror string with the path tacked on, and it ignores the language document. I want each folder and unpack failure tied to its own language key: folder shared, not writable, cannot create, path too long, in use, and no room or not writable while unpacking. Each text uses a %s placeholder for the path, so translators decide where the path sits. The built-in Spanish table gets these entries, and the LanguageKey enumeration needs matching members. I still need to check that the code which classifies failures, for example a full disk during extraction, picks the right key rather than forwarding the OS message.

In the tests I replace the two loose substring checks with one check on a longer phrase that contains the path, for example "descomprimir en " + folder + ": el disco está lleno". That proves the path is put into the translated sentence at the placeholder, not merely present somewhere in the prompt. It does not prove the system wording is no longer what the player reads, since nothing checks that it is absent. The other expectations stay as they are: the package is fetched once, and the Continue or Install button is shown.